The record run and the window run each keep their own copy of the same bookkeeping. Both track which files are inputs and which outputs the run has written, refuse an output that would overwrite either, and, with /Q, only check outputs. Both also handle the single OutFile output the same way: open it on the first block, write blocks to it, end it, and close it. The two copies can drift apart, so a fix made to one run kind can miss the other. Users should see exactly the same refusals, messages and stops from both run kinds as they do today.

Today RecordRun holds two FileKeys sets, inputs_ and written_, plus output_path_, output_, output_checked_ and a one_output_ flag for OutFile. The window run's class holds the same members under almost the same names. Each run has its own code for four things. It adds an input's identity key. It refuses an own output that is already in written_ or whose existing identity key is an input. With /Q it calls check_output and then counts the file as written. For OutFile it opens the file lazily, calls start_file, writes each block and stops on failure, and at the end calls end_file and close. The only real difference between the two copies is how a block gets written: RecordRun goes through put_block, while the window run calls writer_->write_block directly.

I want one owner for the run's file keys and one owner for the single output. The file-key owner takes inputs, decides whether an own output may be claimed, does the /Q check, and records a file once it is in place. The single-output owner keeps the path, the writer reference, the query flag, the "checked once" state and the open file. It takes the block-writing step as a callback, so both put_block and write_block fit without either run exposing its writer logic. I keep the existing put-in-place step as a separate call rather than folding everything into one "write this file" method. RecordRun writes files ahead on several threads and puts them in place later, so the claim and the placement happen at different times. For the same reason the claim hands back the key through an out-parameter: prepared.output_key has to carry it until placement.

The key rules need care. When the file exists, the key is its identity key. When it does not exist yet, the key comes from path_key. After writing, placement prefers the now-real identity key and falls back to the claimed one, which is what both copies do now. RecordRun currently gets its key from an output_key function. I need to confirm that it applies the same identity-or-path rule, and if nothing else uses it afterwards, it should go. In /Q mode a name counts as written, so a later record with the same name is refused as "was written by this run", and that must not change. I also split the naming of a record's output from its checks, because the /Q path now needs only the name; the shared query does the claim itself.

For OutFile, the check that stops the run when the named output is the header or a sample file moves into the file-key owner with the same message and kOpenOutputFailed stop. Closing happens only when the file was actually opened, which keeps /Q runs and runs where every record was refused from creating an empty file. The single output holds a reference to the writer, so writer_ must already exist where RecordRun::run sets up OutFile. I need to check that.

Beyond the two runs, the shared header needs the includes for functional, memory, optional, files, file_keys and the GSE writer. Both runs can then drop their direct file_keys include. Call sites such as prepare need has_value() where they used the bool before.

Tests should pin down several behaviours, identical for record and window runs: the "was written by this run" and "would replace an input" refusal texts; a /Q run where two records map to one name; OutFile naming the header, which stops the run; OutFile collecting several blocks into one file that is started and ended exactly once; and /Q with OutFile checking the file only once and writing nothing.